Today a file error is turned into a sentence when it happens, in whatever language is active then. If the user switches language, old errors still read in the old one. Some reasons, such as "not a regular file" and the missing state folder, are fixed English and never translated. Callers also glue folder names onto these sentences by hand. Separately, a command told where to write its output cannot write to a device or a pipe. It would also replace a read-only file instead of refusing it, and it has no way to check a destination before doing the work.

Right now FileError carries an errno and a ready-made m_reason string. FromErrno fills that string from SystemReason at once, and Because takes a finished sentence. So the wording is fixed at the moment of failure. ReplaceFile passes the literal "not a regular file". The state-folder code passes an English sentence and builds "folder: reason" by concatenating strings. The owner-only case calls LoadFormatted early. None of these follow a later language change, and two are never localised.

I want the error to hold facts, not words: a fault kind, an error number, and an optional place. The sentence is built only when Reason() is read, through DescribeFileFault next to the other problem wording. FromErrno becomes Because(FileFault::System, number). Because takes a fault plus a number for OwnerOnly. At(place) copies the error and records where it happened, so callers stop concatenating. IsNotFound must now also require the System fault, because a number stored inside OwnerOnly must not look like ENOENT by accident. This file no longer needs StringTable.h. The POSIX ReplaceFile and the state-folder code switch to the new faults, and anything else that calls Because with a string still needs checking.

For a tool writing to a path it was given, ReplaceFile is the wrong primitive on its own. It refuses devices and pipes, and it replaces through a temporary file beside the target. That would quietly override a regular file the user cannot write, since only the folder's permission matters for a rename. So WriteOrReplaceFile stats first. A file that exists and is neither regular nor a directory is opened O_WRONLY and written in place. A close failure counts unless an error is already set or errno is EINTR. A regular file that fails access(W_OK) is refused with that errno. Everything else goes to ReplaceFile, which already reports EISDIR for directories.

CheckWritable answers the same question without writing. A directory gives EISDIR. An existing path must pass W_OK, and a non-regular one stops there. A regular file's replacement is made beside its real path, so I resolve it with RealPath (falling back to the given path) and check that folder. A missing path (ENOENT) checks its parent. Any other stat failure, such as ENOTDIR under a file, is returned as is. The folder must exist, be a directory, and pass W_OK|X_OK. A full disk still only shows when the bytes are written.

The tests should pin down that a stored error's Reason() follows the current language and that At prefixes the place. They should also cover writing to and checking /dev/null, checking and then writing a new file, EISDIR for a directory, not-found for a missing folder, and ENOTDIR for a path under a file.